Today, when saving a list cannot keep a copy of the old file first, the save either fails or goes ahead without saying so. Either way a crash during the write could lose the old file. The user should be warned that no copy can be kept and asked to confirm. If they decline or ignore the warning, nothing is overwritten.

The Messages helpers already ask questions through a QMessageBox with language-specific captions, for example askToReplaceChanged and askToRestore. The save path in ListPage::writeTo will retry with a flag that allows writing without a copy, but only after it has asked the user. So I need one more question that fits those helpers. It takes the parent widget, the path and the language, shows the path with native separators, and uses a warning-style box. The wording comes from a text function alongside changedFileQuestion that states the risk in both languages.

The dangerous choice must not be the easy one. I make Cancel both the default button and the escape button, so pressing Enter or Esc declines the save. The only buttons are Yes, captioned "Сохранить"/"Save", and Cancel. The helper returns true only when Yes is chosen, the same way the other ask-helpers go through exec. A test should check that accepting saves and cancelling leaves the old file untouched.